The layout drag test has to build the whole editor state, and LayoutDrag works on that full state, just to follow a mouse drag. The drag only needs to know whether a drag is under way and where the control was grabbed. The drag rules should work with only those few fields. Then they can be used and tested without depending on the rest of the editor.

Today LayoutDrag::press, move and release each take an EditorState and touch only Dragging, GrabX and GrabY. That is why the header forward-declares EditorState, and why this test includes editor/EditorState.h and builds an EditorState in each case. The drag logic gets nothing else from the editor. Still, anything that uses it or tests it takes on the whole state. The other pages are also being moved off EditorState and EditorForm onto Settings. So I want a small struct in LayoutDrag.h holding those three fields, with Dragging defaulting to false and the grab point to zero. The three functions will take it instead of EditorState. I could keep passing EditorState and only narrow the test, but that would leave the coupling in place.

The layout page then owns its own DragState next to m_state and exposes it read-only through drag(). EditorState probably loses those fields, which I still need to check. The rules themselves stay the same: a move without a drag leaves the place where it is, and a release with no drag returns false. In this test I only change the type built in each case. The existing checks still pin down following inside the bounds, clamping at the first move, every bound firing in its turn, and a large move carrying past a bound until the next move.